In OdqConsole::writeDrawing, the "Cannot save …" message is built and printed in two places: once for a missing or non-folder target directory, and again after a failed or throwing write. The same goes for filling the optional reason. I want a single reporting path for every failure, so the wording and the reason handling cannot drift apart. Behaviour should stay exactly as it is today.

Today, when the target folder is not a directory, writeDrawing sets `why` to one of two messages, depending on whether the path exists. It then prints "Cannot save \"%1\": %2", fills `*reason` if that pointer is non-null, and returns false. The write path has its own failure tail. It calls app->writeWithFileName inside a try block, catches OdError and std::exception into `why`, and then repeats the same printLine, the same reason assignment and, probably, the same return false. That is two copies of the reporting code in one function.

I'll turn the folder check into an if/else and move the try block into the else branch, so every failure falls through to the one shared tail. The success path still returns true from inside the try. Whether `app` is null or returns false, the "does not write drawings" message still applies. I prefer this to a small helper or lambda because it keeps the control flow local and adds nothing new. A test should check that a missing folder and a path that is not a folder both still print the right message, set `reason`, and return false. It should also check that a null `reason` is tolerated.